With a large map, the branch suggestion palette freezes the window on every refresh. It collects the words of the selected branch's whole context (the parent's subtree) on the main thread, so typing or changing the selection stalls while thousands of texts are tokenized. The words of a large context should be gathered without blocking the window. The suggestions that finally show must be the same as before, and they must belong to the latest refresh. A list computed for a branch that is no longer selected must never replace a newer one.

Today, updateSuggestions asks suggestionsForBranch for the selected branch and stores the result in m_suggestions, all on the main thread. Under it, appendDistinctWords walks the subtree in pre-order with an explicit stack and tokenizes each branch's plain text as it goes. So the cost grows with the number of texts in the context. The walk reads the live tree, which is why it cannot simply move to another thread as it is.

I'll split it in two. On the main thread, subtreeTexts copies the texts out in the same pre-order. Then distinctWordsOfTexts does the tokenizing and deduplication over that plain vector, which can run under QtConcurrent with a QFutureWatcher. Only contexts of at least TextsGatheredApart texts take that path. Small ones stay synchronous, so the many existing tests that expect an immediate list probably keep passing. Each refresh bumps m_refreshes. When gathered words arrive, they are shown only if their refresh number is still the latest; otherwise they are dropped. m_gathering and the static s_gathering count the gatherings under way. refreshPending and the benchmark helper workWaits must see that count, or they would think the window is idle too early. The destructor subtracts its own in-flight count from the static one so it cannot leak.

The test pins down the behaviour. It adds TextsGatheredApart children to the root, selects cat, and refreshes. A gathering must be under way with no provider call yet. Once it finishes there must be exactly one call, and it must equal what the synchronous suggestionsForBranch passes. Then a stale refresh is started, kitten is selected and refreshed synchronously, and the later words must not overwrite "fresh". The provider must be asked only about kitten.